The file-local helpers in the XML tokenizer (whitespace test, digit parsing, byte-order-mark table, named-entity table, base64 prefix constants) sit in a plain anonymous namespace under short generic names like IsSpace and DigitValue. When several source files are compiled together as one translation unit, these names can collide with other files' local helpers, such as NowMs or Clamp in other sources, and the build breaks or turns ambiguous. Each file's private helpers should stay distinct in such a combined build. Tokenizing behaviour must not change: byte-order-mark handling, whitespace rules, entity decoding and base64 values.

Today the tokenizer keeps its helpers in an unnamed namespace at the top of the file: IsSpace (ASCII whitespace only), DigitValue, the ByteOrderMark struct with kMarks, kBase64Prefix with kBase64PrefixLength, and NamedEntity with kNamedEntities. XmlTokenizer's member functions call these by bare name in Init, Next, Content, TagName, InsideTag, Value and DecodeEntities. This is correct while the file is its own translation unit, because the unnamed namespace gives the names internal linkage and nothing else can see them.

The trouble is probably a combined build, where several .cpp files are pasted into one unit. In that case every unnamed namespace in the unit is the same namespace. Two files that each define a file-local IsSpace, Clamp or NowMs then redefine one entity, or end up with overloads that clash. The other sources I am touching have the same pattern with generic names such as Le32, NowMs, Clamp, Row, kPadUid and kLabelSpecs, so this is a problem across the project and not a one-off.

I could rename each helper with a file prefix, such as XmlIsSpace. That spreads ad hoc names through the code and still leaves the door open to the next collision. Marking the helpers static does nothing, because in one unit they still share a scope. Turning them into private statics of XmlTokenizer would pull implementation detail into the header. Instead I nest a named namespace, derived from the file name in snake case, inside the existing anonymous one. Linkage stays internal, and each file gets its own scope that cannot clash. The other files get the same treatment in the same style.

At the call sites I qualify every use explicitly. A using-directive at the top of the implementation would be shorter, but it pulls the names back into the shared enclosing scope, and the ambiguity returns as soon as two files do the same. References inside the nested block, such as kMarks using the encoding constants or the entity table's lengths, can stay as they are because they resolve within the block. I need to catch every bare use: the range-for loops over kMarks and kNamedEntities, the DigitValue loop in numeric entity decoding, each IsSpace scan, and the At(start, kBase64Prefix) check with its offset arithmetic. If I miss one, the file fails to compile even on its own, so I will grep for each helper name afterwards. Some qualified lines now run long, and the formatter will probably need to rewrap them.

Nothing else should move. The signed 32-bit length guard in Init, the ASCII-only whitespace rule, the low-8-bit accumulation of numeric entities and the base64 decode error path all stay as they are. The change is purely about where names live.

For testing, the existing tokenizer cases should pass unchanged. These cover BOM detection setting position_ and encoding_, whitespace skipping, comments, end tags, attribute parsing, numeric and named entity decoding, and base64-prefixed values. The real check is a build that compiles these files together in one unit and verifies there are no redefinition or ambiguity errors. That is worth keeping as a build configuration so that a new unqualified helper gets caught.